A resize from the scale slider that is refused as too large still touches the undo history. It drops the pending redo step and records an undo step even though nothing changed. A refused resize should leave the history and redo alone. A resize that succeeds should be exactly one undoable step.

Right now ScaleScroll_MouseDown calls ClearRedo and SaveUndo as soon as the drag begins, before anyone knows whether the new size is acceptable. When ScaleScroll_MouseUp finds the image too large, it shows the message and returns. By then the redo is already gone and an undo step sits in the history for a change that never happened. I'll move the recording to the release, after the size check passes. By then the layer holds the dragged geometry, so I copy it aside. Then I put back Resizing's StartLeft/StartTop/StartWidth/StartHeight and save the undo step. Last, I restore the dragged copy before ResizeCommit.

That way the step captures the layer as it was before the drag. The test should cover both paths. On the refused path, with a redo pending, UndoPos should stay 0, RedoCount 1, m_Redo enabled and Modified 0. On the accepted path, UndoPos should be 1, and undoing should bring back BaseWidth 8170 and Width 8170.